When a folder sits where a profile's progress file belongs, the game still starts: it loads the backup instead. But every later save in that sitting fails on the folder, and quitting reports "Quitting without saving the latest progress (rename: Is a directory)". The player loses everything they did in that session. What is wanted is that the folder is left untouched and the progress still survives, saved where the next start will actually load it. The game should warn once about the folder and quit normally with the profile saved. The demo runner's disk-failure test should check this.

At the moment the demo runner's case "the profile's file taken by a folder, then the menu's Quit" expects two messages. The first is "Profile '…Player/vars.diff' is missing, loading its backup", and the second is the quit error ending in "(rename: Is a directory)". So the load side already handles this: a folder counts as no file, and the backup loads. The save side does not. Saving probably writes a temporary file and renames it over vars.diff, and that rename fails because a directory stands at the target. Every save in the sitting fails the same way, and the quit gives up on the latest progress.

One option is to remove or move the folder so the normal save path works again. I don't want that. The folder is not ours to delete, it might hold something, and taking it away silently is worse than losing one save. The other option is to keep failing, which is today's loss of progress. The load rule points to the fix: while vars.diff is a folder, the start reads vars.diff.backup. So the progress should go to the backup name, and the folder should stay as it is. The message should say exactly that: "WARNING: Profile file '…vars.diff' is a folder, left as it is; progress is saved as '…vars.diff.backup', which the next start loads". With that, the quit goes through with "Profile saved!" and reaches "KELM destroyed" without the "Quitting without saving" line.

There is a trade-off. Writing to the backup removes the second copy that normally protects against a torn write. So the write onto the backup probably still has to go through a temporary file and a rename of its own. Otherwise a crash mid-save would leave nothing loadable. I need to check that in the save code rather than assume it.

In this test, the case table gets one more field, keptIn, naming the file that now carries the sitting's progress. Every other case sets it to nullptr. The loop that compares vars.diff and vars.diff.backup byte for byte with the saved sitting has to skip keptIn, just as it already skips folderAt, because the backup is now expected to move forward. For a case with keptIn set, I load that file with VariableDictionary::loadDiff, the same way a start would, and check that cord_taken is "1". That proves the cord picked up in this sitting really reached the file the next start reads, not just some file. I also check that the log has no "Quitting without saving" at all, and that the path at folderAt is still a directory.

On the profile test side, the "name taken by a folder" row and its fileTaken branch come out of the failed-save test. That row no longer describes a failure that leaves both files alone. Its behaviour gets a test of its own that covers repeated saves into the backup. The other rows in this runner test only gain the extra nullptr, and their expected lines stay as they are.

What the test must pin down comes to four things: the folder survives, the warning is logged, a normal quit happens with a save, and the saved progress loads from the backup with the sitting's change in it. Together these show the session loses nothing and the user's folder is not touched.